When testPhone is called before any reject-phone list has been loaded, every number passes with no sign that this happened. The allow-all behaviour should be kept, but it should be logged once so an operator can see that filtering is not yet in effect.

Right now testPhone asks the index whether it contains the phone and returns 0 on a hit and 1 otherwise. Before any list is loaded, the index is probably just empty, so every number gets 1 and nothing says why. The list wrapper already tracks this with known(). Now that setting a list on a closed store fails and is logged, a list that was never loaded is easier to end up with. I want a single log line saying the check is letting everything through, not one line per call.

Instead of calling known() at each call site and logging there, I use the list's knownOrSay with the operation name "testPhone". It logs once and clears its flag when a list is adopted, so the message is logged at most once before a list is loaded. It is atomic so that two threads testing at once still log one line. testWord gets the same guard. The return value still has to be 1 in the unknown state. A test should check three things: an unloaded store returns 1 and logs exactly one line over repeated calls; after a list is loaded, a listed number returns 0; and blanks around the phone are still ignored.